On long scrolling pages such as the cytology window, turning the mouse wheel over a combo box or number box silently changes its value instead of scrolling the page. The wheel should scroll the page unless the user has clicked into that box. Event handlers should also have a final guard against escaping errors. This applies to every window, including screenshot mode.

Right now `run` builds a plain `QApplication` in two places: the Screenshot verb (after forcing the offscreen platform when QT_QPA_PLATFORM is unset) and the normal GUI path. Plain Qt delivers a wheel event to whatever box is under the pointer. So a user scrolling past a combo box or spin box changes its value, and nothing application-wide stops an error thrown from an event handler. The fix belongs in one application object that every window runs under, including the test program's own. Patching each box would miss the entry windows' editable coded combos and any box added later.

So both construction sites switch to `tavek::ui::Application`, and `QApplication` gives way to the shared header. `runScreenshot` and `runGui` probably take the base class and should need no change, though that still needs a check. Tests should pin down two things for a plain combo, an editable combo and a spin box. Over an unfocused box, a spontaneous wheel notch leaves the value alone, scrolls the enclosing scroll area and gives the box no focus. Once the box has focus, the wheel changes the value and the page stays where it is.